The patrol worker hands its views ready-made Japanese and English strings for the state, byte counts and errors, so each view just echoes them and cannot word them itself. The worker should report plain values instead, with each view choosing its own wording: the dialog in Japanese, the console as it prints today.

Right now the ConsoleView overrides take text. SetState gets a string and is compared against kStateRewriting, SetByteText gets a preformatted "received/total" string, and ShowError gets a message, each passed through Printable. The wording therefore lives in the worker. I'm changing the PatrolView interface so SetState takes a PatrolState, SetBytes takes an optional ByteCount, and ShowError takes a PatrolError. The console then words them locally: the state texts the progress dialog uses, "received/total", "received", or nothing when no count has arrived yet, and English stop messages. I'll update the header comment to say that. The rewrite-pass log line now tests PatrolState::Rewriting.

Another choice would be to keep strings and just translate in the worker per view. But that keeps the worker aware of presentation, and it gives the dialog no clean way to use its Japanese texts. Error messages embed the folder path, which can hold escape bytes, so ErrorText's output still goes through Printable. PatrolDialog, its Record helper and the tests have to follow. Tests should pin the byte formats with and without a total, the nullopt case, and all three error kinds, including escape replacement in the folder.